Tests that run vsftpd against a home folder made by mkdtemp fail. vsftpd enters the home as the server's system user, and that user cannot pass through the private temporary parent folders or read the home. The vsftpd test server should work with such test folders, so those tests can run.

Today startVsftpd creates the system user, sets its password with chpasswd, writes the config and starts vsftpd on config_.home. It never looks at the permissions of that folder or of the folders above it. A folder made by mkdtemp is normally mode 0700, so the vsftpd user cannot get into it. The failure then comes up as a login or listing error, and nothing points to permissions. That is the cause.

Before writing the config, I make the home absolute and add read and execute for others on it. Then I walk from its parent toward the root and add only execute for others on each folder, since passing through them is all that is needed and their contents stay unlistable. I use perm_options::add so no existing bits are taken away. I could chown the home to the new user instead, but that changes ownership of the test's own folder. If the tests need writes or uploads, write access is probably still needed; that needs a look. The header comment has to say that the server changes these permissions. A test should pin down that a vsftpd server on a fresh mkdtemp home can log in and list the folder.